When a search word is stored from an earlier session, start-up runs that search again. On a busy machine the count line's timer can fire while the search is still waiting for its rows. At that point the count line and the screen-reader announcement must stay silent, not show "0 matches". They should appear once, with the real count, when the rows arrive. Today this rests on the search bar polling, and no test covers it.

Right now SearchBar::showCount checks reads_.results.refreshWaits() itself. If the search is still waiting, it re-arms Timer11 at 50 and returns, so it keeps polling until the rows come. QuranEngine::countShown has no such guard: any caller gets a line and a match count even while the search has nothing to count, and that count would be a false "0 matches". I want to move the rule into the engine. countShown should return an optional that is empty while refreshWaits() holds. showCount then returns quietly on an empty result, and the rows' arrival, through RecordSource::refreshedLate and watchResults, arms the count line again. That replaces a 50 ms poll with the event that actually matters. It also makes it impossible for another caller to show a count too early. The part I have to check is that watchResults really re-arms Timer11 on refreshedLate; otherwise the count never appears.

The test in TestLiveSearch has to force the race rather than hope for it. When Timer3 fires, and the comment describes that as the count line's wait ending, the test checks whether Data1 still waits and, if so, fires Timer11's timeout directly. It also records whatever was announced at the moment refreshedLate is emitted, and that record must be empty. After the match settles, the test requires Text3 to read the real recordCount followed by Text6(), and the last announcement to be "%n matches" with that count.